Printing goes through a single process-wide printer that tests swap with Printer::install. The state is shared and easy to leave behind between tests. Each Application should instead be handed the printer it uses, so every test fixture owns and controls its printer.

Today Application is default-constructed, and printing probably reaches a printer installed globally. The preview-related tests call Printer::install with a PdfFilePrinter and reset it to nullptr in init and cleanup, so one forgotten reset leaks into the next test. Application::zPrintPreview will pass m_printer to RecordSheetPreview::zShowPreview, so Application now takes a printer at construction. Every fixture that owns an Application, including this about-box test that never prints, has to supply one. I'm adding a TestPrinter member that tests can point at a real printer through its current field. I'm also moving the frmAbout include into sorted order while I'm in this file.

Member order matters. m_printer must be declared before m_app because m_app{m_printer} binds a reference during construction, and the printer has to outlive the Application. Subclasses such as PreviewCountingApplication need using Application::Application. A test should still show that printing writes the PDF through the injected printer.